TransformPixels currently carries its own inline logic for copying the source into a private buffer whenever the source and destination share pixel memory. Other operations that read one world while writing another probably need the same aliasing protection. The snapshot behaviour should live in one reusable place, so that every caller gets identical handling, including the out-of-memory result.

Today TransformPixels checks SharesPixels(srcWorld, dst). On overlap it sizes a std::vector of Pixel to width times height, with negative dimensions clamped to zero, and turns bad_alloc or length_error into PF_Err_OUT_OF_MEMORY. It copies each row through RowOf into a packed buffer and points a copied PF_EffectWorld at that buffer with rowbytes equal to w times sizeof(Pixel). It then picks that world or the original, depending on whether the snapshot is empty. That selection is slightly off: an overlapping source with zero width or height leaves the snapshot empty, so the original is read. This is harmless because nothing gets sampled, but it is an awkward rule to copy into other call sites. I am moving the whole thing into a template, ReadableSource<Px>, next to SharesPixels in the shared header. It always fills an output PF_EffectWorld, either src unchanged or the packed copy, and returns a PF_Err. The caller keeps the vector alive, because the returned world points into its storage.

TransformPixels then just declares snapshot and src, propagates any error, and builds the Sampler from src exactly as before. The header needs <new>, <stdexcept> and <vector> for the exception types and the container. Tests should cover three things. A non-overlapping source must be returned untouched, with the same data pointer and the same rowbytes. An in-place transform must give the same result as one with a separate destination. A zero-sized overlapping world must not crash.